When a write fails, the error boxes are inconsistent. The editor pages use one generic "file could not be written" message, and moving or exporting a meeting each have their own handling. Users should see one consistent error box that says which action failed (saving, exporting, importing, moving). Each place should keep its current return behaviour.

Right now the meeting detail page's OnExport goes through editor::TryWrite. That function catches qul::FileError and shows a critical box with a fixed "The file %1 could not be written" text, whatever the user was doing. SaveMovedMeeting has its own copy of the same try/catch with a hardcoded title, and ExportMeetingAs uses msg::FileFailure. The cause is that three catch sites have drifted apart. I plan one shared guard::Run in a new CommandGuard header. It takes the parent, a translated line naming the action, and the write, and returns whether the write succeeded. For this page the line is "The note could not be exported." Extending TryWrite with a message argument would keep a write helper inside the styling file, so I drop it there and remove the functional include.

Every TryWrite caller has to move over: CSheetPage::Confirm, CQuickSheet::accept and the importing loop. Free functions need QCoreApplication::translate with a context. ExportMeetingAs has to keep restoring the cursor from inside the lambda, and it must never open a file that failed to write. A test should check that a FileError gives false and that the user's text is kept, so Confirm still refuses to close.